When a flood of operations arrives through the inbox, the long chain that gathers has to be put back in first-in-first-out order before anything can start. That reordering happens entirely under the queue's lock, and every caller needs that lock. Enqueuers and runners therefore stall behind it, for a time that grows with the size of the burst. I want that work to stop blocking other threads while order stays exact. Dropping the line while a chain is being reordered must still free every operation and count it off.

Today `takeFront` turns the oldest chain round in place, moving nodes from `rest_` onto `turned_` under the lock, at most `steps` per call. When the steps run out it answers `unfinished`, and `takeInTurns` briefly unlocks so waiters get a turn before it resumes. This only spreads the cost out: every node of a huge chain is still moved while the lock is held, and each pause just lets other callers line up again.

The chain, once detached from the line, is a private singly linked list. So I can take it out under the lock, reverse it with the lock released, and put it back. `takeToTurn` hands out whatever remains in `rest_`, pulling the next chain from `chains_` if needed, and sets `turning_`. It does nothing when a turn is already under way or `ready_` still holds operations. `turn` is a static pure reversal that records both ends. `putTurned` links its last node, the chain's newest, to whatever `turned_` already held (those nodes are newer than the rest), then installs the result as `ready_`.

While `turning_` is set, `takeFront` has to answer something new, `turning`. It must not try to reorder an empty `rest_`, and a runner must not report the line emptied, so `runOperationsHere` should also check `isTurning`. For the same reason `gather` now has to count `turned_` and `turning_` as holding operations. Renaming `unfinished` to `unturned` keeps the two outcomes apart. The hard case is `takeAll` arriving mid-turn: the chain is not in the line, so it cannot be freed there. I mark `dropTurned_`, and `putTurned` returns the chain in a `Dropped`. The caller then releases it outside the lock, subtracts the count from `unfinished` and announces. The first load in `collect` probably has to become seq_cst so it orders against the seq_cst inbox exchange and the new lock-free hand-off in `runOperationsHere`. That pairing still needs a careful look.

Tests should cover several things. A large burst must run in exact order even while other threads enqueue during the unlocked turn. A second runner arriving mid-turn must neither start anything out of order nor leave the line stranded. A drop during a turn must free every node and leave `unfinished` at zero.